The About dialog test suite has a test that pins the dialog's exact caption, button label, window attribute, label background colour and the full welcome text, including the version string "Ver3.05". Any wording or version change breaks it. The dialog's closing behaviour must stay covered.

Today aboutWindowText builds an About, then compares frm->canvas->caption() with "关于Weblark" and cmd_cancel->caption() with "关闭". It checks Qt::WA_ShowWithoutActivating and the lbl_msg window colour of (217, 237, 245). It also compares lbl_msg's UTF-8 text byte for byte with a seven-line message joined by "\r\n", which includes "版本号：Ver3.05". That is a snapshot of presentation details, not of behaviour. A version bump, a change to the copyright line, a change of line ending or a palette tweak would fail the suite even though nothing is broken.

I plan to drop the whole test rather than loosen it. A partial check, such as only testing that the text contains "Weblark", would still tie the test to copy that probably changes often, and it would add little. The behaviour that matters, that the dialog closes, stays covered by aboutCloses and its data rows, and I leave those untouched. Other suites that still hard-code Chinese literals are probably worth a look. The info-save data rows in another test file use plain char literals in row data, and I will make those explicit QString conversions.